Passwords that are not given on the command line are now asked for on the terminal, with echo off. When stdin is not a terminal, one line is read from it instead. The test helpers can only feed the tool a pipe, so the terminal path goes untested: the prompt, the confirmation that refuses a mismatch, and the guarantee that the typed password never shows on screen. Tests need a way to run the real executable with a terminal as its input, answer each prompt as it appears, and see afterwards what the terminal displayed.

Today `runTool` starts the gatehold executable under a QProcess, writes the given bytes to its stdin pipe, closes the write channel and waits up to 60000 ms. For a pipe that is fine, but the password code decides by `isatty` on stdin. It only prompts and turns echo off when stdin is a terminal. A pipe always lands in the plain one-line branch, so nothing exercises `EchoOff`, the "Again: " confirmation or the restore of the terminal settings.

So I'm adding `runToolOnTerminal` next to `runTool`. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and hands the slave's name to QProcess through `setStandardInputFile`. The child then really sees a tty on stdin. I could build everything around a fork and `login_tty`, but keeping QProcess lets me reuse its stderr and stdout capture and its crash and exit-code reporting, the same way `runTool` does. The 60000 ms wait becomes one named patience constant that both helpers share. It is long only because a hung tool is the only thing that should reach it.

Timing is the subtle part. The tool sets the terminal with `TCSAFLUSH`, which discards anything typed before the prompt. Writing everything up front would therefore lose input. Instead, each step waits until its prompt shows on stderr, searching only past the previous match so that a repeated prompt is not matched twice, and only then writes the typed bytes to the master. If a prompt never shows, I record a failure with the stderr seen so far and stop typing. The tool then probably waits on input until the patience runs out, gets killed, and that is reported as well. If the process cannot start at all, that is its own failure.

Collecting the echo needs care too. With `ECHONL` set, the terminal shows each newline even while echo is off, and it shows it after anything echoed earlier. So I count the newlines in all typed steps and read the master until that many have arrived, polling with the same patience. The master is non-blocking so that a read never hangs. I also keep a slave descriptor open in the test process. Otherwise, once the tool exits, reading the master could fail instead of returning what is still buffered. Both descriptors are closed at the end.

The header gains `TerminalStep` (a prompt and what to type) and `TerminalRun`, which extends `ToolRun` with the echoed bytes. Tests built on it should pin down that the prompts appear on stderr, that the echoed bytes contain the newlines but never the password text, that a confirmation mismatch fails with "the passwords do not match", and that a matching pair lets the command succeed.